Several GUI test files each carry their own private copy of the helpers that flatten the results tree and the file list into text for comparison. The copies have drifted. One file's file-list dump blanks the scan-dated cells of "QVK_Miscellaneous". Another compares them raw and then patches them afterwards by splitting rows on '|'. A third has only the tree dump. The tests should share one definition, so every test compares results the same way and two scans of the same volume compare equal.

This test file defines its own TreeTexts, which walks the QTreeWidget in pre-order with one tab per level of depth. It also defines its own ListTexts, which joins every cell of each row of the file list with '|'. It skips the tree-item column, 7, and replaces the date and time columns, 3 and 4, with "(scan time)" for the "QVK_Miscellaneous" row. The logical-drive test has a weaker ListTexts without that masking. It makes up for this in finishScan by splitting rows and clearing cells 3 and 4, which is fragile if a cell ever contains '|'. The range-slider test repeats the tree walk. That is three copies of one idea, already inconsistent.

The fix is to move both helpers into the shared gui_test support, next to RunningApp. I'm using the variant from this file, with the "(scan time)" masking, as the single ListTexts, since it handles the scan date where the cells are read. I'll declare both in the header with their comments. The header needs QStringList, a QTreeWidget forward declaration, and app/file_list_model.h. The source file needs QTreeWidget and QTreeWidgetItemIterator. Here I delete the local copies and add using-declarations for gui_test::TreeTexts and gui_test::ListTexts.

In the logical-drive test, finishScan reduces to concatenating the two dumps, and its post-hoc clearing goes away. Its expected listings probably still need a look, because the masked cells will now read "(scan time)" instead of empty. The existing comparisons of two scans should keep passing, and they pin down the shared behaviour.